The quick fee view (the "Code"/"Fee" window) and the main window's code panel disagree. The quick view's fee-kind list can show different schedule names from the main list, for example when the main list shows a family view's amount. A stored fee kind that names no kind is handled differently in the two windows. An amount made only of blanks shows as "$" followed by a formatted blank rather than "$" alone. The hidden "Locate Code" button also sits over the "Code" caption. Both windows should show the same kinds, selection and amounts, and "Locate Code" should have room to the right of "Code".

Today frmPlimView builds its fee-kind list itself in FillFeeKinds. For the names of S1..S5 it copies the main window's plimlist entries 6 to 10, but only when that list holds exactly 11 items. Otherwise it falls back to the grid column caption, then to the query column name. It never reads the session's own schedule names. plimcol() reads PLIMCOL from the session on its own, defaulting to NPart. frmMain has more copies of the same logic. FillFeeChoiceList uses grid captions only. LoadSessionSettings selects nothing (index -1) when PLIMCOL is not a fee kind. A file-local feeKindsOfGrid does the work a third time. Each copy has its own fallback order and its own default, so the two lists drift apart.

I want one source of both answers on frmMain. FeeKindColumn returns the stored column when feeKindIndex accepts it, and NPart otherwise. FillFeeKinds(QComboBox*) fills any list: it takes the session's schedule names first, then dbg's caption, then the query column name. When it fills the main plimlist while a family view is shown, it lists only that family's amount name and disables the list. Any other list, including the quick view's, always gets the eleven kinds with the session's kind selected.

On my side, plimcol() returns main->FeeKindColumn() once it knows the session recordset (Data3) is on a row. Form_Load calls main->FillFeeKinds(plimlist), guarded by main because the form may load without one. The local FillFeeKinds goes away rather than being patched. Copying entries out of the main list was the root of the mismatch, and keeping a second copy would reopen it.

FeeText currently treats only Null or an empty string as "no amount". A text of blanks gets formatted. frmMain::FeeBoxText already trimmed before testing, so I make FeeText trim as well. Then FeeBoxText can hand its value to frmPlimView::FeeText, and both windows render amounts through one function.

For layout, Command1 ("Locate Code") stands at x 165, over the "Code" caption that starts at 105. It is meant to take Find's place while the code box has focus, so it belongs to the right of "Code", and I move it to 630. Its right edge then reaches past x 1485, where the "Fee" caption (Label1(1)) begins at design size. fitTitle therefore also has to widen the window. It needs the gap from Command1's right edge plus a 60-twip margin to the Fee caption's x. The extra width becomes the largest of zero, that gap, and what the title needs, and it is added between code and fee as before.

This only works if Command1 is already placed when fitTitle runs, and if the Fee caption counts among the widgets kept at their distance from the right edge. Both need a look, because the sum uses the caption's x before anything moves. Tests should check several things:
- A blank-text amount yields "$" alone, and a numeric one yields "$" plus "#0.00".
- A PLIMCOL that names no kind selects the participating fee in both windows.
- The quick view lists the session's schedule names, still eleven entries, even while the main list shows a family amount.
- At design size, "Locate Code" clears both captions with the 60-twip margin.